The mapping between our drop effects and Qt's drop actions is written out twice, once in the text-drag runner and once in the testing helper that scripts drags. The two copies can drift apart. The tests should use the same translation as the real desktop drag, so that a scripted drag behaves like a real one.

Right now the drag source file has qtActionsOf and effectOf in its anonymous namespace, and desktopDrag uses them to build the actions for QDrag::exec and to read back the result. ScriptedTextDrag in the testing code keeps its own private copies, identical today. In those copies copy, move and link map across, and any other Qt action maps to DropEffect::none. I plan to declare both functions in the text-drag header as qtDropActionsOf and dropEffectOf, with clearer names now that they are public. I'll move the definitions out of the anonymous namespace and delete the testing copies. The header then needs the Qt header for Qt::DropActions.

The reverse helpers, effectsOf and qtActionOf, probably stay private, since only the drop side uses them. Otherwise I would make them public too. A test should pin the round trip: each single effect maps to its Qt action and back, and IgnoreAction maps to none.